When a pattern is read, a polygon whose outline encloses no area is kept as an item anyway. That happens when the outline has fewer than three places or all of them lie on one line. Such an item prints nothing, and nobody is told about it. These polygons should be left out instead, and the reader's notes should say how many were dropped, as an import already reports for its outlines without area. Polygon outlines should also be cut into parts the same way on reading as elsewhere in the program, so that a pattern once written still reads back unchanged.

Right now readPolygon builds its parts with two local helpers. partsOfOutlineOnce asks convexPartsOfOutline for the convex pieces and strips each piece's collinear points. It drops any piece left with fewer than three vertices. When nothing survives, it pushes the untouched outline back as the single part. appendStablePartsOfOutline then reads each part again, up to 32 rounds, until a part comes back as itself. A refusal in any round leaves the whole polygon out, with the message that its outline could not be cut into pieces that fill it exactly.

The fallback that pushes the untouched outline is the cause. A two-point outline, or one lying on a line, turns into a Polygon item that prints nothing. The reader has no way to report it, because ReadPatternItems only carries items or a problem. A problem is wrong here: it would count the polygon among the items that could not be read, and that is not what happened.

I want this stable reading in one place, next to convexPartsOfOutline in the tool-path code, returning a RegionPieces whose refused flag and pieces the reader can use directly. A shared version, stableConvexParts, is taking shape there. It uses checks such as whether an outline turns strictly one way, goes round once and has no collinear points left. It drops flat corners before splitting and gives an empty piece list when the outline has no area. Importers can then use the same reading, and the DXF summary can report outlines without area with the same wording. Keeping the recursion local to the reader would mean two copies that could drift apart, and round-trip stability depends on both agreeing. Once that is in place, readPolygon shrinks to four steps: call the shared function, report refusal as before, mark the result when there are no pieces, and wrap each piece in a Polygon with the item's velocity, acceleration and surface sensing. The PolygonOutline include is then no longer needed in this file.

There are edge cases. A refused outline must still yield no parts at all, never a partial set, and it should not also be flagged as having no area; returning early with the problem keeps the two apart. An outline with no area produces no items and no problem, only the flag. I am not certain that every outline the old code kept whole, such as one made of duplicate points, now comes back as no pieces. That depends on the shared function and still needs a check. The old cap of 32 rounds goes away here, so the shared function has to bound its own rereading in some way; that still needs a look there.

Elsewhere, ReadPatternItems needs a field saying that the item enclosed no area. PatternBuilder has to count those reads separately from leftOutCount_. It adds a note after the left-out items and before the settings notes, built by a shared message helper so the reader and the DXF import phrase it alike. The notes comment should describe the new order. Other callers of readPatternItemElement probably need a look to see whether they should count the flag too.

Tests should cover several cases. A polygon with two vertices, and one with three collinear vertices, should each read as no items and no problem, and one note should give the right count. A convex polygon should read back as a single identical Polygon. A concave outline should split into parts that read back unchanged after writing and reading again. An outline the split refuses should be left out whole, with the existing message and no no-area count.